Today the CLI can only replace itself in place through `cli update`; it has no way to choose where a fresh copy should be installed. We need a `cli install apply` flow that picks a directory the same way every time. The order is an explicit directory first, then `VELMORA_CLI_INSTALL_DIR`, then `~/.local/bin` under HOME or USERPROFILE, then the application data directory's `bin`. The command must create that directory if it is missing. It must refuse relative or empty directories, because the directory is written into shell profiles. It must also report clear error codes when no directory can be found or created.

The install-paths module currently has `sidecar_path` and `same_path`. `same_path` canonicalises each side through a lambda that falls back to the raw path when `fs::canonical` fails, and then compares the components. Nothing in the module chooses an install directory. The new install flow will need that, and so will shell-profile code that turns the directory into `$HOME/...` text. That code will probably want the same best-effort canonicalisation, so I am moving the lambda out into a free function, `resolved`, so it can be reused.

For resolution I am writing a chain of optionals: the explicit directory, then the environment variable, then `install_home(sys)/.local/bin`, then `application_data_dir(sys)/bin`. `install_home` tries HOME and then USERPROFILE. I keep it separate because the profile writer needs the same idea of "home". A directory that is empty or relative still counts as chosen. If HOME is set but empty, the chain stops there and the check rejects the path with `install_dir_invalid`. The reason detail says "is empty" or "is relative". I am not skipping over to the next fallback, because a later source silently winning would hide a misconfiguration. If nothing is found at all, the result is `install_dir_unavailable` with an internal exit.

`ensure_install_dir` calls `create_directories`, then checks `is_directory`. This catches the case where the path already exists as a regular file, which `create_directories` can report without an error code. Any failure comes back as `install_dir_create_failed` with the path and the error message. I am also adding `install_path(dir)` for the executable location and a JSON helper for the current executable path, which can be null. Elsewhere, the update code's metadata builder should be split into `release_record` so that install and update can record different directories and channels.

The tests should cover the whole precedence table. That includes the USERPROFILE-only case, the XDG data fallback, the empty-variable and empty-HOME cases, a relative explicit path, and the no-environment case. They should also check that ensuring the directory creates parents, is idempotent, and rejects an existing file with a reason.